Some desktops show the user a dialog when the app asks the GlobalShortcuts portal to bind its toggle-window shortcut, and then answer with a failure or cancel code even though the shortcut was bound. Today the app reports such a bind as failed, and the desktop's dialog has no parent window, so it can open away from the panel. The app should count a bind as done whenever the desktop shows the shortcut as bound, and should anchor the dialog to the panel. The fake portal used in tests must be able to reproduce both behaviours.

The fake portal's BindShortcuts slot takes the parent-window argument but drops it. FakePortal::bindShortcuts never receives it. When a bind goes through, the fake always reports the bound shortcuts in the "shortcuts" entry of the answer's results. It answers with bindAnswer, which is 0 unless a test sets a refusal. So no test can show a desktop that binds but replies with code 1 or 2, or one that reports the binding only through a ShortcutsChanged signal or a later ListShortcuts. No test can check which parent window the backend passes either.

I will pass parentWindow through to bindShortcuts and store it in lastParentWindow. A LastParentWindow control method lets a test read it back. I also add boundAnswer, which defaults to 0, and boundReport, which defaults to "results" so current tests keep working. A SetBoundReport(response, report) control call sets both. The report can be "results", "signal" (emit ShortcutsChanged to the session owner before answering), or "list" (report nothing, leaving only the later ListShortcuts). An explicit bindAnswer must still win, so the answer code is boundAnswer only when bindAnswer is 0. I keep this as one extra setter rather than overloading SetAnswers, because a refusal that binds nothing and a failure code that did bind are different cases.

Tests should pin down several things. The backend must forward the dialog parent it is given. With code 2, each of the three report styles must still end with the shortcut bound and the row showing the desktop's trigger, and so must code 1 with the "results" style. The plain refusal path must keep its error text, which is changing to say the desktop did not confirm the bind.